A 16-bit RGBA PNG taken from a camera loses most of its EXIF when it goes through the host with the "apply" command. The pixels and the ICC profile already come back intact. The text tags in a PNG's EXIF block (camera make, original date/time) and the integer and GPS tags (ISO sensitivity, flash, GPS altitude) should all survive the round trip too, as they already do for JPEGs. Photographers rely on this metadata for sorting, dating and geotagging, so an edit that silently drops it is a real loss.

Right now the end-to-end test for a 16-bit RGBA PNG with a profile writes a file through WriteRaw with OIIO and runs "apply BleachBypass" with view=Original. It then checks the format, the exact samples and the ICC profile. It never puts camera metadata into the PNG, so nothing pins down whether EXIF survives. A nearby test already covers a JPEG keeping its EXIF and profile, and PNG deserves the same guarantee.

The difficulty is building the input. As I understand it, OIIO's PNG writer on its own keeps only the text tags, so setting attributes like Exif:PhotographicSensitivity, Exif:Flash or GPS:Altitude on the spec and calling WriteRaw would probably not produce a real eXIf block with integer and GPS entries. The test could then pass or fail for the wrong reason. I want a host-side helper in a png_exif header that takes the written PNG and the spec and adds a proper EXIF chunk. It should return false and fill a reason string on failure. That way the fixture creates the same kind of file a camera would. The same helper is probably what the host should use on its PNG output path to put back the EXIF the writer drops, so that code needs a look too.

Before running the host I check that the prepared input really carries Exif:PhotographicSensitivity = 400 when read back. Without that check, a broken helper would look like a host bug. I pick a mix of tags. Make and Exif:DateTimeOriginal are strings the writer already keeps. PhotographicSensitivity and Flash are integers. GPS:Altitude is a rational that comes back as a float, so I compare it with EXPECT_FLOAT_EQ and not exact equality. The value 1234.5 is exactly representable.

After the round trip the test should assert every one of those tags on the output, alongside the samples and ICC checks. That pins down that the output keeps the full EXIF, not just the text subset, and that adding it changes neither the pixels nor the profile.